The same block that optionally includes the valgrind callgrind header, or else defines empty CALLGRIND macros, is copied into several source files. Any fix or addition to the fallback must be repeated in each copy. The instrumentation hooks should be defined once and reused, with the same behaviour with or without valgrind installed.

This file and at least one other each carry the same preprocessor block. It uses __has_include to pull in <valgrind/callgrind.h> when available. Otherwise it defines CALLGRIND_START_INSTRUMENTATION, CALLGRIND_STOP_INSTRUMENTATION and CALLGRIND_ZERO_STATS as empty, and CALLGRIND_DUMP_STATS_AT(name) as (void)(name) so the argument does not trigger an unused warning. The copies can drift apart, for example when another macro is needed in only one file. I am moving the block into one shared header under support/, next to timing.h, and including that header in both files in place of the inline block.

The shared header should have an include guard, or pragma once, though the fallback defines would not clash if it were pulled in twice, because redefining a macro with an identical body is allowed. It must keep the (void)(name) form exactly so call sites compile the same way with and without valgrind. Other files probably still carry the same block and need a search. A build without the valgrind headers is the check that matters, plus one with them.